When only some programs are analysed, report.md still lists filter types and effects "no program uses", so its problem list disagrees with the count printed on the console. With the check option, a failing run gives no reason for failing. Report and console should agree, and failures should say what went wrong.

Today markdownReport builds its problem section from bankProblems and then always appends the unusedFilterTypes and unusedEffects entries. run, by contrast, counts those gaps only when command.analysis.programs is empty. A partial run therefore writes report.md with spurious "no program uses" lines that the printed count leaves out. I could pass the whole-bank flag into markdownReport and keep the two assemblies separate, but that leaves the same three loops written twice, free to drift apart again. Instead I will give the header a single function that returns every problem as text and appends the gaps only for a whole bank. markdownReport and writeReport will take that flag, and run will pass it. While in the header, I will write down why kTargetLufs sits at -20.

With check set, run will send each problem line to stderr and return 1 only when that list is non-empty. The "None." line then depends on that single list. Tests should cover three cases: a partial run omits the gap lines; a whole-bank run includes them; the markdown and the returned lines match.